Saving a clip around a marker needs the recording from a few seconds before the marker to a few seconds after it. Today a clip can only be picked as the newest N seconds of the buffer. That is wrong once more has been recorded after the marker's window. A clip bounded by a start and an end time is needed.

Today `selectClip` takes the buffered video and audio plus a `targetSeconds`. Judging by its use, it probably counts back from the newest video packet, starts on a key frame and gathers the audio to match. Saving around a marker waits until `newestTime()` reaches `to`. Cutting the stores then gives everything up to now, which can run past `to`. So I need a selection with a given end as well as a given start. I could write a second key-frame search with its own audio pairing. I would rather reuse `selectClip`, so the key-frame and audio rules stay in one place.

My plan is to keep only the video packets whose PTS compares at or before `to`. I measure the seconds from `from` to the last one kept, then call `selectClip` with that trimmed list. The order is preserved, and the audio goes in whole. If nothing is at or before `to`, the seconds are zero. `selectClip` probably reports that as nothing to save, which needs a check. I should also look at what a negative span does when `from` is past the last kept packet. Tests should show three things. Packets after `to` are dropped. The clip starts on the key frame at or before `from`. It falls back to the first key frame when there is none.